The simulated controller can now be told to "kill the host" at a given report. When the library runs against the simulated bus in a real process, though, nothing happens: the rule only counts down. We need a way to test how the tools recover when the host process dies in the middle of a sequence. The process should end right after the named report, as if it had been killed with SIGKILL. The state file should keep what that report left, and nothing else should be flushed or cleaned up.

Today StateHandle::Run takes a SimulatedBus::Access and returns step() while still holding it. The bus now calls a host-death hook from SetFeature and GetFeature after tracing and after the change hook, while it still holds its mutex. If the hook ended the process right there, it would run under the Access, and probably before that Access's scope has saved the state file for the report. The saved state would then not match what a kill after the report would leave. So in the SimulatedBus constructor I register a hook that only sets a hostDeath_ flag. I narrow the Access in Run to its own block. After the block closes, and the bus and file are released and written, Run calls EndIfHostDeathDue. That calls std::_Exit(137), so no destructors, atexit handlers or stdio flushes run, which is what a SIGKILL would look like. I use 137 because that is the status a shell reports for SIGKILL. I document that status in the header comment so scripts can expect it.

Exiting inside the hook would be simpler, but it would skip the save, so I keep the deferred flag. The edge case is a power loss at the same report: the report fails, step() returns false, but the death still fires. The flag check does not depend on ok. The bus-level test shows the hook fires once per armed count, and that it fires with a power loss at the same report. A process-level check should confirm exit status 137 and the saved state file.